On a reinstall, the uninstall records from the earlier run's declarations (PATH entries, environment variables, file associations) are dropped. Uninstalling afterwards can leave those effects behind, or lose which ProgID owned an extension before the package took it. Those records should carry over when their effect still exists.

Today the record kinds in this header end at kRecordAssociation. StillExists treats every declarations record of an earlier run as gone, on the grounds that each run makes them afresh. That stops holding once an association has replaced an extension's earlier owner. The earlier run knew that owner and the new run does not, so it needs its own kind. The kind goes after kRecordAssociation with kRecordKindLast moved to it, which keeps the existing values stable. Its text carries key, ProgID and owner. DeclaredRecordAllowed should accept it only when the owner is a valid ProgID and the plain association is allowed.

Once earlier records are carried over, the log can hold both a carried record and the current run's own record for the same effect. That is why the log needs a way to take out every record equal to one in a given list. It should do nothing for an empty list and work under the exclusive lock. The test should pin down that records whose effect has vanished are dropped. This covers a PATH entry no longer in Path and a variable the user has changed. It should also show that a taken association keeps its earlier owner and that carried records appear only once.